The runtime screen and the main screen each build the same countdown readout by hand: a container view, a label and a spinner, kept as three separate members. They also repeat the navigation-bar and table setup. The two copies can drift, and a fix to one screen's countdown is easy to miss on the other. Both screens should share a single countdown piece. The runtime screen must still show the countdown on phones only and expose no countdown on the tablet.

Today lifeViewController holds countdownView_, countdownLabel_ and activityIndicator_ itself. On phones it fills all three from RuntimeLayout::makeCountdown(), and on the tablet it leaves them null. mainView holds the same trio and builds it in its own createCountdown(). The accessors countdownLabel(), activityIndicator() and countdownView() return const references to those members. I want one owner for the trio, a CountdownDisplay that both controllers hold as countdown_. The accessors will then forward to its label(), spinner() and view().

The accessors return references, so CountdownDisplay has to keep its pieces as members and hand back const references to them. A temporary would leave the caller with a dangling reference. I create countdown_ eagerly with make_shared, so the accessors never dereference a null pointer. On the tablet I skip make(), and the inner pointers stay null. That keeps the "Phones only; null on the tablet" promise for callers without adding a null check in each accessor. The comment on countdown_ notes that the controller is its only holder.

The same pass moves the bar and table setup in viewDidLoad onto the shared ScreenBars and ScreenTable helpers. It also splits the tablet table frame out of makeTable into a private tabletTableAtLoad(). The new header needs to include CountdownDisplay.h. Any code that read countdownView_ directly now has to go through countdownView(). A test should check the phone case: after load, all three accessors are non-null and the countdown view is a subview of the screen. On the tablet all three should be null. The main screen should still show its countdown as before.